The local variable named `spec` in `pageFont` and in the `metricsOf` helper inside `measurePageMetrics` reads poorly. It is easy to confuse with other "spec" names in the rendering code, and it does not say that it holds a font face description. I want a clearer local name, with font construction, sizing and measured metrics left exactly as they are.

Both places fetch a `FontSpec` from `fontSpec(role)` into a local called `spec`. They build a `QFont` from its `family` and apply `bold`, plus `italic` in `pageFont`. They size it from `heightInPageUnits()`: scaled and converted to points against the device's `logicalDpiY()` (or 96) in `pageFont`, and set as a pixel size in `metricsOf`. The name `spec` is generic. It probably collides in a reader's mind, or possibly by shadowing, with other uses of that word nearby, which I still need to check. Calling it `face` says plainly that it describes the typeface for a role.

This is a rename of a local only, so I change every use inside each function and nothing else. Anything less would fail to compile or leave a stray reference. I am not renaming the `FontSpec` type or `fontSpec()`, because their other callers would then have to change too. Behaviour must not change: the point-size clamp at 0.1 and the 96 dpi fallback stay. No new test is needed beyond a clean build and the existing rendering and metrics checks still passing.